When `--wait` asks for longer than the page's time limit leaves, the tool sits through the whole remaining time and only then fails the capture. It should report the conflict at once with a clear error naming the wait and the limit, so users don't wait minutes for a failure.

In `preparePage`, when `m_options.waitMs` is positive, I compute how many milliseconds are left before `deadline` and call `spin` for the smaller of the wait and that remainder (clamped at zero). If the wait is larger, the spin uses up the rest of the time, and the capture fails later once the deadline has passed. That is the slow, silent failure. Rather than shortening the wait (the user asked for that delay on purpose), I check `waitMs >= left` first and return an error string, which `preparePage` already uses to signal failure. The message states the wait, `m_options.timeoutS`, and the remaining milliseconds clamped at zero, since `left` can be negative after a slow load. When the wait fits, I spin for the full `waitMs`.

Equality counts as not fitting, because a wait that ends exactly at the deadline leaves no time to capture. The test should run `--wait 600000 --timeout 30`, expect exit status 3 and the message text, check that it returns well before the timeout (under 20 s), and confirm that no output file is written.